The report grid's public methods use capitalised names (Cell, SetCell, MergeCells, StyleOf, ApplyStyle and so on), while the Qt table it extends, and most code calling it, use lowerCamelCase. Call sites mix both styles, often on the same line, which makes the grid awkward to read and use. I want the grid's interface, and the code that calls it, to follow Qt's lowerCamelCase naming. Behaviour must not change: cell text, stored integers, merged spans, heading-row styling and delegate colouring should all work exactly as they do now.

ReportGrid wraps QTableWidget with a thin column-first interface. Cell and Object read an item's text or its kObjectRole integer, returning an empty string or 0 when there is no item. SetCell and SetObject create the item through the private itemAt helper. MergeCells calls setSpan only when w > 1 or h > 1. ClearAll clears spans and contents. StyleOf builds a CellStyle and bolds rows below fixedRows_. ApplyStyle copies that style into a delegate's option. Only the naming is the problem: these capitalised methods sit next to Qt's lowercase ones.

Most methods can simply take the lowercase form: cell, setCell, object, setObject, mergeCells, clearAll, styleOf, applyStyle, fixedRows, setFixedRows and mergedWidth. The row count wrappers cannot. SetRowCount forwards to QTableWidget::setRowCount, so renaming it setRowCount would hide the base method, and its body would then call itself forever. RowCount would likewise collide with rowCount. I am giving the four count accessors distinct names, setNumRows, setNumCols, numRows and numCols, so they do not shadow Qt. The private itemAt(col, row) keeps its current name. The default arguments, h = 1 on mergeCells and keepColourSelected = false on applyStyle, stay in the header unchanged.

Every call site has to move with the grid. That includes the StyleDelegate here, the budget delegate's applyStyle(opt, index, true) call, the BudgetDialog setup code, and FillExpenseGrid. I am renaming neighbouring classes in the same pass so the code stays consistent: BudgetGrid's Editing, BudgetDialog's own methods, the BudgetSheet calls, and CategoryTree's Size, Node, Nodes and ExpenseRoot. Other users of these classes probably exist elsewhere in the project. I still need to check them, because any missed call will fail to compile.

Since nothing is meant to change in behaviour, tests should pin down what exists now under the new names. setNumRows and setNumCols must actually change rowCount and columnCount, which would catch an accidental self-call. cell should return an empty string, and object should return 0, for a cell with no item. mergeCells with w and h both 1 should leave columnSpan at 1. A wider merge should show its width through mergedWidth. styleOf should bold rows below the fixed-row count. clearAll should remove both spans and contents.